A fixed local time in tests can't move on, so nothing can show that code reading the clock twice (hour and date, time and date) stays consistent across midnight. The test clock should be able to advance by a set number of seconds at every read, rolling correctly into the next day and year.

At present FixedLocalTime stores a single std::tm and localNow hands back the same value every time. Because of that, tariff::unitLength and meterwindow::logCall, which read ITime::now and IDate::today separately, never show in a test that the two reads can straddle midnight. I am giving the constructor a seconds-per-read step. localNow returns the current setting and then advances the stored time by that step. The advance goes through the serial day, so the month, the year, tm_yday and tm_wday all come out right. I build the fields through one shared helper, so the constructor and the advance compute them the same way. The constructor still takes hours, minutes and seconds as given, which keeps a fixed leap second of :60 possible.

In this test file I pin down the rollover itself. The clock starts at 31.12.1997 23:59:58 and steps one second per read. The first read gives 23:59:58. The date read comes at 23:59:59 and is still 31.12.1997. The third read is 1.1.1998 at 00:00:00, with tm_wday 4 (a Thursday) and tm_yday 0. The callers that read the clock twice should move to a single localNow read, and tests for them should check midnight.